Reading a listing whose lines end in LF still searches for a CR on every line, even though such a file contains none. The LF search already happens only once per block, but the CR search does not, so per-line overhead and the bytes counted as examined stay higher than needed on the most common input. LF-only input should need about one CR search per block. CRLF and CR-only files must still split into exactly the same lines as today.

FindLineEnd already remembers the first LF at or after next_ in lf_, guarded by lfKnown_. It rescans only once that LF has been consumed. The CR lookup gets no such treatment. On every call it does a memchr from the current position up to the cached LF, or up to end_ when there is none, and adds that span to examined_. For an LF-only file that means a fresh CR search over each line, one call per line, finding nothing every time. I want the CR side to mirror the LF side. That means a cr_ index that holds end_ when no CR exists, plus a crKnown_ flag, declared next to lf_ in the class. The CR search then runs over the whole rest of the block, from next_ to end_, and repeats only when cr_ has fallen behind next_. With the CR cached this way, an LF-only block costs one CR scan in all.

The answer is then whichever of cr_ and lf_ comes first. A CR before the LF wins. Otherwise the LF is returned if it lies inside the block, or nullptr if it doesn't, which matches today's results. CRLF files will still rescan for CR on each line, as now. The cache has to be dropped wherever lfKnown_ is, which means in Fill when the block is replaced and in Seek. Tests should cover LF, CRLF, CR-only and mixed endings, a Seek inside the current block, and lines that span blocks. They should also check that examined_ for an LF-only file grows by roughly a block's worth per block, not per line.